This fuzz helper header, along with some of the test sources and the archive header beside it, does not follow the project's formatting rules. Several lines run past the column limit, and a few parameter lists are indented so they no longer line up with their opening parenthesis. Running the formatter therefore rewrites these files. That hides real edits in review and makes any format check fail. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so later changes show only what they mean to change.

As it stands, the helpers here work, but several of their lines are far longer than their neighbours. The MemoryFile constructor puts its initializer list on the same line as the signature. index_region and open_and_test each carry their full parameter lists on one line. repair_entry_digests assigns the result of kov_core::format::digest over a span of the data area in a single long statement. repair copies FOOTER_MAGIC into the footer, and it computes `created` from the header timestamp, each in one long line. None of this is wrong, but none of it matches what the formatter emits for these files. So every time someone formats before committing, these unrelated lines change as well.

The cause is layout only: the lines exceed the column limit the formatter enforces. I am not going to choose my own break points. I will let the formatter's rules decide, because hand-wrapping that differs from the tool would just be undone by the next run. In practice that means the following breaks. The constructor's initializer moves to its own line after the signature. Long parameter lists break after a comma, with the continuation aligned under the first parameter. Long assignments break after the `=` with a deeper continuation indent. The std::copy call breaks before its last argument, aligned with the opening parenthesis.

The main risk is changing meaning while moving text around, so I will check that the token sequence of each line is untouched. The span built from `file.data() + entry.data_offset` and `entry.stored_size` has to keep the same arguments. The static_cast of the header timestamp loaded at offset 32 has to stay the same. The FOOTER_MAGIC copy into `footer + 32` keeps its destination. The two store_u64 calls beside it already fit, so they stay as they are. Default arguments and const references in the signatures must survive the wrap unchanged.

This helper is not the only offender. The opening tests have long one-line set_u32 and set_u64 helpers, a long open() signature, and case lists that the formatter spreads out. The sealed-metadata tests have a long NOT_OPENED string constant, a loop body on the same line as its for, and a long libsodium call. The archive header declares encode_index, decode_settings and decode_index with continuation lines indented far past their opening parenthesis. Those need to be realigned too. I will format all of them together so the tree comes out clean in one step. Other sources may still need a look under the same rules.

Since behaviour should not change, the check is that everything still builds and the existing tests and fuzz targets still pass as before. Beyond that, running the formatter over these files afterwards should produce no further changes. That is what actually pins this down, and a format check would catch any drift later.